Inside the expansion code, the flags that control expansion still travel as a bare uint32_t, separate from the typed ExpandFlags that users pass to Expand. Callers convert between the two by hand. The flags should keep one typed form all the way through, so they cannot be mixed up with sizes or positions.

Today ExpansionMode returns a uint32_t: ReplaceLegacy for documents older than version 2, and 0 otherwise. ExpandWithRetry, ExpandToSpace, ExpandArgument, ExpandToOutput, ExpandWholeNumber and the command handlers such as IfCommand all take a raw uint32_t as well. The public Expand therefore has to static_cast its ExpandFlags down, and a static_assert guards that NoCommands and Legacy still match ReplaceNoCommands and ReplaceLegacy. That works, but nothing stops someone from passing a length in that slot or dropping a bit. I could keep the integer and add more asserts, but it is cleaner to carry ExpandFlags everywhere.

So ExpansionMode returns ExpandFlags::Legacy or ExpandFlags::None. ExpandWithRetry and the other helpers take ExpandFlags. Literal 0 arguments become ExpandFlags::None. Bit tests become Has(flags, ExpandFlags::Legacy). The cast and the static_assert in Expand can go. ReplaceSymbols probably needs to accept ExpandFlags too, and other callers of these helpers still need a look. Tests should check that pre-version-2 documents still evaluate "if" the legacy way, and that Expand with NoCommands behaves as before.